Two Steam file readers, one for an app manifest's install folder and one for the library folder list in libraryfolders files, each carry their own copy of the same key/value walk: the same block tracking and the same key-then-value pairing. Any fix to how blocks or keys are followed has to be made twice and can drift between them. I want the walk to live in one place, with each reader keeping only its own rule for which values matter. What either reader returns for any input, including a zero limit, must stay exactly the same.

Today SteamInstallDir and SteamLibraryPaths each build a KeyValuesReader and run a near-identical loop. Each keeps a stack of block keys, pushing the pending key (or an empty string) on kOpen and popping on kClose. Each clears the pending key at either brace, treats the first string as a key and the next as its value, and then applies its own test. The only real differences are what they look for and when they stop. SteamInstallDir returns on the first installdir value directly inside AppState. SteamLibraryPaths checks paths.size() < limit before each token and collects values under libraryfolders.

I'll pull the walk into a file-local helper, ForEachValue. It takes the text and a callback that gets the current block keys (outermost first), the key, and the value, and it stops when the callback returns false or the reader reaches kEnd. The block and key handling is moved over as it is, so the nesting rules are unchanged. I'm using std::function rather than a template because there are only two callers and the cost doesn't matter here. That means adding the functional header. A class that exposes tokens one pair at a time would also work, but a visitor is the smallest step and reads naturally at both call sites.

SteamInstallDir then captures a local folder string. For non-matching values the callback returns true. On the first AppState/installdir match it sets folder only if IsPlainFolderName accepts the value, and it returns false either way. This keeps today's behaviour: the first matching installdir decides the result, and a bad one gives an empty string rather than letting a later installdir win. It's easy to "fix" that by accident by continuing after a rejected value, so I'll keep it as it is.

SteamLibraryPaths needs care over the limit. The old loop tested the size before reading any token, so a limit of 0 returned an empty list without parsing. The callback can only check the size after a value, so I'll add an explicit early return for limit == 0. After that the callback returns paths.size() < limit after each value. Since paths grows by at most one per value, the walk stops right after the limit is reached, as before. The rule for which values count stays the same. For the current format, a path key two blocks deep under libraryfolders counts. For the pre-2021 format, a numeric key directly in the block counts. In both cases the value must be non-empty, and the libraryfolders check stays case-insensitive.

No public signature changes, so callers shouldn't need to change. I'll still look over other uses of these two functions in the launch code to be sure nothing depends on parse timing. The archive-helper changes in the shell tests are separate cleanup and don't touch this walk.

Tests should pin the behaviour that is easy to break. A limit of 0 gives an empty list. A limit of 1 stops after the first path, in both the current and pre-2021 layouts. An empty path value is skipped and doesn't count toward the limit. Values outside libraryfolders, or at the wrong depth, are ignored. For manifests: installdir nested deeper than AppState is ignored, key case doesn't matter, and a first installdir that fails IsPlainFolderName gives an empty result even if a valid one follows. Unbalanced closing braces shouldn't underflow the block stack.